Hyperlinks in the rich text editor are awkward to use. The OneClickHyperlink setting does nothing: only a double click reports a link. The pointer does not change over a link, so users cannot tell it is clickable. A double click near a link's right edge can miss it, and it moves the caret as a side effect. Separately, every keystroke and selection change asks the system clipboard whether it has content, which can be slow. I want links to show a hand cursor and to respond to a single click when OneClickHyperlink is set. Double clicks should find links reliably and leave the caret alone. The clipboard should be queried only when its content changes.

Today the only path to HyperLinkEvent is mouseDoubleClickEvent. It calls edit_->PlaceCaretAt to move the caret to the point, reads engine_->Cursor, and checks whether the character at Cursor.Offset carries afsHyperLink. If it does, it widens to the whole run of hyperlink characters and emits the text with the line from LineOfOffset. This has two faults. First, it moves the caret just to ask a question. Second, it looks only at the character after the caret position. When the point falls on the right half of a link's last character, the hit lands after that character and the check fails. Single clicks never look for links, and mouseMoveEvent only picks between the I-beam and the arrow.

I want one query that answers "is there a link under this view point" without touching the caret. The adapter already owns hit testing through TWPHitTester and has InSelection as a similar point query, so a HyperlinkAt on TWPEditAdapter fits there. A hit gives a caret place, so I check the character after it first and then the one before it. That covers the right-half case. The run text and line number are filled in only when the caller passes pointers. The mouse-move path then costs one hit test and a couple of attribute checks, with no string building. The line comes from the hit's Line instead of LineOfOffset.

With that query, the double-click handler shrinks to a single call, and mousePressEvent can use the same call. In mousePressEvent I check OneClickHyperlink after the left-button filter and before the triple-click logic, so a link click returns early and does not start a selection or drag. I skip it when shift is held, so shift-click still extends the selection over a link. In mouseMoveEvent the pointing-hand cursor comes after the margin and drag-selection checks, so the arrow still wins inside a draggable selection and in the left margin.

The clipboard change is unrelated but touches the same notification path. Both Changed and SelectionChanged emit EditStateEvent with clipboard_.HasContent(), which can mean a round trip to another program on every key. I cache the answer in the widget. I clear the cache when QGuiApplication::clipboard() signals dataChanged, and refresh it on the next query. The cache starts as unknown, so the first emit still asks. A copy made inside this editor probably goes to the system clipboard through QtClipboard and so raises dataChanged itself. That is worth confirming so the paste state does not go stale after a local copy. The header needs the new private helper and the two flags.

I need to watch the existing double-click fall-through. When no link is hit, the code continues to the NoBlockMarking check and word selection as before. Because the caret no longer moves for the link probe, that later code has to place the caret itself. I should check that it does rather than relying on the removed PlaceCaretAt.

A test should build a paragraph with one linked word and click just to the right of its first character. A plain click without the setting must emit nothing. A double click must emit exactly one event whose text is the whole word, and must leave no selection. After OneClickHyperlink is turned on, a single click must emit a second event.